The tests that read real Access files through the MDBTools driver cover only two files, and they check only column names and the text of each value. Column types are checked on one hand-picked table. A Jet 3 file such as nwind.mdb, with Single, Yes/No, Memo and OLE columns, is never read, so errors in those types go unnoticed. Single values in particular come back wrong. Every table of every test file should report the column types that mdb-schema gives and the values that mdb-export prints, binary values included.

Today the main real-file test walks the tables that mdb-tables lists. For each one it compares the catalog's column names and the record set's field names with mdb-export's header. It then compares each value, turned into text by exportText, with the exported cell. Types are checked in one place only: the test that refuses changes also opens [Asset Items] of the accdb file and asserts five hard-coded field types and a few values. Only MdbFile and AccdbFile are in Files. Neither holds a Single, a Memo or an OLE column, so the paths for those types never run against a real driver.

Adding nwind.mdb shows the gaps. The ODBC layer chose SQL_C_FLOAT only when the driver reported SQL_REAL. MDBTools probably describes a Single some other way, so the column was bound as a double and picked up four stray bytes. Long columns were also detected from the SQL type, not from the ADO type we settle on. The driver side now decides both from c.info.type. In the tests I want each column's type pinned to what the tools say, so that this kind of mismatch fails by name.

Keeping a hand-written type list per table does not scale to a Northwind-sized file. Instead I take the types from mdb-schema through a shared schemaTypes helper. I map each schema name, such as "Long Integer" or "Memo/Hyperlink", to its ADO constant in a small typed function and join the result onto the column name. The catalog, the record set fields and the header are then compared as "name:type" strings. An unmapped schema name passes through as text, so a type I have not covered shows up as a plain mismatch rather than being skipped. I assert that the header and schemaTypes have the same length, which catches the regex misparsing mdb-schema's output. The comparisons go through toStdString so that gtest prints the whole line on failure. The hard-coded [Asset Items] check then duplicates this and goes, and the second test's name drops "FieldsCarryTheirTypes".

Values need two changes to exportText. OLE columns are exported with -b hex, so an Array variant becomes its bytes as uppercase hex. Singles are printed with 8 significant digits rather than 7, probably because that is how mdb-export writes a float. The printed form does not prove the stored value is right, though. So the test also reads Discount from [Order Details] as floats and compares the distinct set with the values Northwind holds: 0, .01 through .06, .1, .15, .2 and .25.

A wrong column across many nwind rows would flood the output. I count the mismatches, report only the first three with the row, the typed header, and both values cut to 80 characters, and then expect the count to be zero. Dates that the library cannot express still count as expected nulls: I reset want instead of keeping a separate branch, so one comparison covers every cell.

The shared helper also has to require mdb-schema as one of the needed tools, and copyInto has to copy every entry of Files. Those live outside this test file.